Every window-level test repeats the same setup: a temporary data folder, an empty settings file, the startup-wait environment variable, building and waiting for the window, plus private copies of helpers such as the binary STL writer and the log-text lookup. The model-tree tests carry all of this, which makes them long and easy to let drift from the other window tests. Nothing checks that a model loaded inside-out is reported as repaired, in the log and in the model tree's Info entry. The tests should share one setup and cover that repair report.

The model-tree test class derives straight from QObject. It keeps its own WindowTestData, sets ORVELL3D_STARTUP_WAIT_MS in initTestCase and creates an empty settings.ini in init. Each test then builds a local Window and calls waitForBuildPlate. It also has its own writeBoxStl that writes a twelve-triangle binary STL. The first test finds the log through findChild<QTextEdit *>("logWindow"). The scene-command, slicing and settings-wiring tests have the same boilerplate with small variations: some want an empty settings file, some want none, some want the small-printer settings, and the window may be absent, hidden or shown.

I am moving this into a shared base class in support_window.h. It takes two choices in its constructor, the settings mode and the window mode. This class passes EmptySettingsFile and HiddenWindow, which match what init and the local Window did before. The base should provide m_window, dataPath, logText and writeBoxStl. A plain helper function that each test calls would still leave every class with its own init and cleanup slots. A base class lets each class state its setup in one line. I still need to confirm that the base waits for the build plate before each test, because the tests used to call waitForBuildPlate themselves and now rely on m_window being ready.

The existing tests change very little. Each binds Window &w to *m_window instead of making its own, and the first test uses logText(w) with the same 10000 ms timeout and the same "]   bracket.stl has been loaded." text. Since each test now gets a fresh window from the base, the per-test isolation should stay as it was, and that is worth checking once the base exists. The removed includes (QAction, QApplication, QDataStream, QFile, QTemporaryDir, QTextEdit, memory, app/Window.h) either come through the support header or are no longer used. The other window test files move to the same base in the same way and lose their own copies of helpers like answerNextBox, writeBytes, input, onNextMenu and noticeDuring.

The new test needs a mesh that is wound inward. The easy way is to call writeBoxStl with its corners swapped, lo at (10, 20, 5) and hi at the origin. That mirrors the box on every axis, so every triangle's normal points inward, and the mesh is still closed with one shell. The expected log line is "Mesh check: open edges: 0, shells: 1, inside-out shells: 1, repaired: 1 flipped shell". That pins down the zero open edges, the single shell, the single inside-out shell and the fact that it was flipped.

For the tree, loading is asynchronous, so I wait with QTRY until the model has exactly one row before reading it. Then I expect its first child to be "Info" with three rows, and the third row to be "Check: " followed by the log line without its "Mesh check: " prefix, which is line.mid(12). Building the tree text from the log text keeps the two in step, so a change to one wording cannot pass unnoticed. It also assumes the check row is always third in Info, and that order is worth keeping fixed.

Finally, I check that the bracket test still sees 101 slices and the centred placement. Those tests also show that a box written with its corners in the normal order does not trip the repair path.